Starting an MP3 sets `state_.Check1` and leaves it set after playback ends, until some later encoding or decoding run happens to clear it. Nothing about playback needs that flag. Playback also signals a "change" when an MP3 starts, but the only listener, Play's wait, cares only about playback ending. Playing an MP3 should leave `Check1` alone. Transport should signal only when nothing plays any more, so the signal means what it says.

Today `Play` calls `Stop` and then uses `waitWhile` to wait for `state_.playback.playing` to become `Playing::Nothing`. It re-tests that condition whenever `playbackChanged` fires. The signal comes from three places: `Stop` on the wave device's side, `playerEnded`, and the end of `playMp3`. The emit in `playMp3` can never end that wait, because at that point something is playing. `playMp3` also sets `state_.Check1 = true`, which the tests pin down as staying set after the end event "until a run clears it". That is a stray side effect of playback on shared state. I will drop both the flag assignment and the emit from `playMp3`. I will also rename the signal to `playbackEnded`, emitted only from `Stop` and `playerEnded`, and reword its header comment to match. Renaming rather than keeping the old name stops anyone from wiring it to "playback started" later. Every connection to `playbackChanged` must be updated; `Play` is one, and I still need to check whether any others exist.

Whether anything else reads `Check1`, and whether the encoding and decoding runs should still clear it, needs a look before I go further. The tests should stop asserting `Check1` around playback and around those runs. Play should still be asserted to reach `Mp3OnPlayer` and later `Nothing`. I'll also add a short comment in `waveTick` noting that the caption's length is queried from the device again only while the band is ours.